A relay node never ends a session on its own. When a client goes away without closing, its session stays active at the control plane, its WireGuard peer stays on the interface, and nothing is settled until someone else closes it. I want the node to close sessions whose peer has shown no traffic or handshake for a while, settling the last usage before the close and removing the peer only after the control plane accepts it. The period should be set with `--peer-idle-timeout`, default 30 minutes, where 0 means never.

Today `syncPass` installs peers for allocated and active sessions and keeps a ledger entry per session with `installed`, the billed counters and a receipt count. `ledgerEntry` marks an entry installed but records no time. Nothing on the relay side ever decides a session is over. An abandoned peer sits on the interface, and its session stays open for as long as the control plane leaves it.

To call a peer idle I need a starting point that survives across passes and restarts, so it belongs in the ledger. I'll keep `installedAt`, the last counters seen (`quietIn`, `quietOut`) and `quietSince`, the time they last moved. Idle time then runs from the latest of installation, the last counter move and the peer's latest handshake. The handshake comes from field 4 of the WireGuard dump, so the dump parser has to carry it into `PeerStats`, clamped into a signed value. An entry written before these fields existed has `installedAt` 0. Measuring from 0 would close it at once, so `idleFor` starts its count at the first look. `installedAt` is set both in `ledgerEntry` and where `syncPass` reinstalls a peer that counts from zero.

Order matters most. For each idle session I take a final `billIncrease` and record it, save, and try `postPending`. A failed submit is only logged. Next comes a relay-signed close through a new `closeSessionAsRelay`. If the close fails, I `continue` and leave the peer and entry alone, so the next pass tries again. I could remove the peer first and close afterwards, but that cuts the client off while the control plane still shows the session active. I could also leave it all to the existing sweep of closed sessions, but that depends on the control plane closing the session first, which is exactly what doesn't happen. After an accepted close I set `ended` and save before touching the peer. If `RemovePeer` then fails, the sweep on a later pass removes the peer without billing it again. Last, the entry is erased from the ledger and saved.

Edge cases. Only entries that are installed, not ended, not closed, and whose session is active on this relay (matching `books.relayId`) are considered, and only if the peer is in the peer table. A WireGuard key can be held by more than one session. I count holders across both allocated and active lists and keep the peer when another session still holds it, logging that. The whole step is skipped on dry runs and when the timeout is 0. The ledger is saved right after the scan because `idleFor` updates the quiet fields even when nothing is idle.

Beyond the sync code, `syncAllocatedPeers` gains a timeout parameter that defaults to zero, so other callers keep today's behaviour. `PeerSyncTask` gets `peerIdleTimeout`, defaulting to the new 30-minute constant, and `syncPeerLoop` casts it to seconds. The one-shot command gets the `peer-idle-timeout` flag. The new ledger fields need entries in the record traits so they persist.

A test should pin down `idleFor` itself. It should check idling from installation when nothing ever moved, a handshake restarting the count, counter moves restarting it, a legacy entry counting from the first look with `installedAt` filled in, and a timeout of 0 never reporting idle. The close ordering against a failing control plane probably deserves a test too, which still needs a look at what fakes exist.